If a radio window is closed and its engine is freed along with the device window while a Wialon forward to the telematics server is still pending, the late server reply can still reach the window. That risks touching freed objects or changing a node's telematics state after the fact. A forward that ends this late should be dropped quietly: the node's status stays as it was, and the monitor count still goes back to zero.

Today a ping handled by the engine starts a forward through a TWialonMonitor, and a reply such as "#AD#1" moves the node's telematics state to Done. The case that is not handled is teardown in this order: the window is closed first, then master.engine is reset, and only after that does the window object itself go away. A reply that arrives in between probably still runs a completion handler that reaches back into the engine or the node. I want that completion to see that its owner is gone and do nothing. Checking liveness at the point of delivery, rather than at the point of sending, is the right place for this, because the reply can come after any step of the teardown. I still need to check how the monitor holds its engine and window references, probably through guarded or weak pointers, so it can tell they are gone without dereferencing them.

The test binds a local UDP server and waits for the first datagram. It then closes the window, resets the engine, and sends the reply. After that it must pin down two things. First, TWialonMonitor::running() still drops back to 0, so the monitor is cleaned up and not leaked. Second, the logger node's telematics state stays Running and does not become Done.